Every place that looks up an entry of the command table names the result `spec`, while the table entries themselves are rows of one table. That name suggests a separate specification object, and it reads oddly beside `CommandSpec`. The loops and lookups should use one name that reads as "a row of the command table" in every file. Behaviour must not change.

Right now `AppearanceName` and `IsBuilt` in this file call `CommandNamed` and keep the resulting `const CommandSpec*` as `spec`. The same name appears in `BuildCommandActions`, `CommandAction(const QString&)`, `ApplyCommandTexts`, `SetCommandsBusy`, `SetCommandEnabled` and `UpdateCommandStates`. In every one of these the value is one entry of the table that `Commands()` returns, either a loop variable or a lookup result. I am going to call it `row` everywhere. That matches how the comments already talk about "the table", and the variable name then no longer just repeats the type name.

This is a pure rename. I leave the type `CommandSpec` alone, because renaming the type would reach into every declaration and header. I also leave the field accesses unchanged: `menuItem`, `popupItem`, `toolButton`, `handler`, `flags`, `id` and the rest. Only `this` and `id` are captured in the lambda, since `id` is copied out first, so nothing can bind differently. I still need to look at the remaining files for other locals named `spec` that hold a table entry, so the naming stays consistent. No new test is needed. The existing tests of menu layout, `IsBuilt` and enabling should pass unchanged, and a successful build is the main check.